The TFTP session's file transfer paths still call free functions on a raw data-connection descriptor, `dfd`, instead of going through the session's data connection object. Send, receive and directory-listing transfers should all route their I/O through `data_` so the connection behaves consistently however it is implemented.

Today `SendFile` loops from `offset` to `size` in chunks of `block` and calls `jvb::SendFileSome(dfd, fd, pos, ...)`. `ReceiveFile` fills `buf` with `jvb::RecvFull(dfd, ...)`. Both pass a bare descriptor `dfd`, probably taken from `data_->Handle()`. The listing path does the same with `jvb::ShutdownSend(data_->Handle())`. That ties every transfer to a plain socket handle and bypasses whatever the data connection object does itself. The fix is to call `SendFileSome`, `RecvFull` and `ShutdownSend` as methods on `data_`. I would rather do that than keep extracting the handle and wrapping it.

The loop logic should stay exactly as it is. The methods must keep the same return contract, where `n <= 0` means failure or end of data and `-2` means "would block / poll for abort". Otherwise `PollAbort()` and the error branches will misbehave. If `dfd` has no other use once this is done, it should go too. A test should cover a full upload and download, an interrupted transfer and a LIST. It should check that the bytes match, that the abort paths still fire, and that the 226 reply follows the shutdown.